On ch341/pl2303 adapters, where no driver query reaches the chip, RTS can be held a full packet too long after a frame if the writing thread is preempted as its write returns. By the time the port first looks at the kernel's output queue, part of a 64-byte frame (two URBs) has already left. The wait then takes the next URB's completion as the moment the first bytes reached the chip, so turnaround stretches past its stated maximum. The hold after the last stop bit should stay within the advertised bound even on a busy machine.

Today waitArrival reads TIOCOUTQ once and records that time. It then loops, napping by kArrivalLook, while the queue is still non-zero and not below that first reading. The fall marks when the first bytes reached the chip, and the line time counts from there. This assumes the first look happens before any URB completes. If the writer lost the CPU past the bulk-out delay, the first reading is already below the frame size. The loop then waits for the next fall, which is the second URB's completion, about a packet's line time later. That later arrival pushes RTS release back by the same amount.

My fix is to compare the first reading with m_frameBytes. If less is queued than the frame holds, the fall already happened, and the first look itself is a valid upper bound on arrival, so the loop does not run. I clamp a negative reading to zero before the comparison. I prefer this over trying to estimate when the earlier fall happened, because the look time is a safe bound: the bytes reached the chip no later than it. Even when preempted, the error is only the delay between the real arrival and the look. I should update the comment above waitArrival to say this. An empty queue at the first look also counts as already fallen, which the old loop handled the same way.

To test it, the sim needs a way to advance the clock after each write that takes bytes returns, and I will add preemptAfterWrite for that. The test sends a 64-byte frame on Ch341Pl2303 with a 1200us preemption. It checks that the wait does not end before the last stop bit. It also checks that RTS drops no later than holdMax plus the preemption minus SimUart::kBulkOutDelay.